The simulate command's entry point now does two jobs. It parses and checks the command line, and it also opens the simulated unit and runs it: it reports an open failure, handles the single-session mode where the unit lingers after the end line and quits on hang-up, prints the device path and runs the event loop. Mixing these makes the command harder to read and the serving part harder to reuse. I want the serving split out as its own piece. The command's behaviour, output and exit statuses should stay exactly the same.

Today runSimulate builds SimulatorOptions from the parser and then, in the same function, constructs a UnitSimulator and calls open. If open fails it prints "korucfg simulate: " plus the error and returns kExitFailed. When --once is set, it connects sessionEnded to a single-shot timer of kLingerAfterSession that exits with kExitOk, and it connects hungUp to an immediate exit with kExitOk. It then writes the device path and a newline to stdout and returns QCoreApplication::exec(). None of this serving logic depends on the parser except one thing, whether once is set.

So I'm moving it into a file-local function in the anonymous namespace, next to readCount. The function takes the options and a plain bool for once, and runSimulate ends by returning its result. Passing the bool instead of the parser keeps the function free of command-line details. Other commands in this change are being split into smaller named parts too, for example send pulling its line options into a struct, so this matches that direction. I'm keeping the statements and their order exactly as they are: the open check comes first, the connections are made before the path is printed, and exec comes last. That keeps the moment the path appears on stdout unchanged relative to the simulator being ready, and a caller waiting on that line would probably notice if it moved.

There's nothing else to change, since the helper is private to this file. A test should confirm that simulate still prints one device path and that with --once it exits 0 after a session ends or the sender hangs up. It should also confirm that an open failure still exits with kExitFailed and prints the same message.